Several file cases go wrong today. A writer given a pipe or a device, directly or at the end of a link, opens it and waits for a reader or writes without end, and a reader can hang the same way. It should be refused at once with error 75, and nothing should be left beside it. A writer also follows a symbolic link that another user made in a folder others may write; it should refuse that link the way the kernel does for such folders. The user interface needs to learn why a file was refused, and which link and owner were involved, so it can tell the user. When a group of files is committed, the "file changed since read" question should come once for all of them, before any file is replaced. A change should still be detected when a tool sets the modification time back.

Today RtFileStamp records the device, inode, size and modification time. A tool that rewrites a file and restores its mtime, with the size unchanged, looks untouched to the writer. The status change time cannot be set back by any tool, so I am adding changeSeconds and changeNanoseconds to the stamp. The defaulted operator== compares them along with the rest, and the stamp is still all zero when no file is there. FileStampOf elsewhere builds a string from the stamp, so it has to include the two new fields. Otherwise a job fingerprint built from it would miss the change.

RtChangedFileQuestion now takes a single path and is asked once per writer, at the moment that writer replaces its target. For an RtFileGroup this means some files may already be in place when the user declines a later one. I am changing the question to take a vector of paths. A group asks once, at Commit, before any target is replaced, listing the files in the order they were written. A "no" keeps every file and raises kErrReplaceDeclined naming the first. This needs two things in the file table. MayReplace becomes a plain Changed check, so the table can collect every held file whose target changed. HeldFile also gains the CP932 name as the writer was given it, because the question should show that name and not the host path.

There is a test, OutputToAPipeWritesIntoThePipe, that pins down writing into a fifo. That behaviour is what I am removing, because a writer on a pipe with no reader blocks. I will check the file type after opening, and the open must not wait. Anything that is not a regular file raises kErrAccessDenied. That covers Input, Output, Append, RtFileCopy in both directions, and a device reached through a link.

For links I mirror the protected_symlinks rule rather than inventing a stricter one. I walk the chain of links, up to 40 hops as the system does. At each link I ask whether its folder is sticky or writable by its group or others, and whether the link's owner is neither this user nor the folder's owner. A link owned by this user is followed as before. The MarkOwnFiles comment should say that a user-chosen job file written through its link can still be refused this way. The interface needs the reason, so I am exposing it through the header with a kind, the link that was refused, and the owner's user name. When the owner has no name, the owner field holds the uid as a number.

The new test runs each case in a forked child with an alarm, so a regression fails the test instead of hanging it. Each case must end in error 75. The test makes its own zero device with mknod, or a fifo where mknod is not allowed. The group case must leave A.PRN reading "points". The folder must end up holding exactly A.PRN, K.SEN, OUT.SEN and zero.